Copying a chart saved as an enhanced metafile that uses EMF+ records to the clipboard is not yet covered by tests. Such a file may hold only EMF+ drawing or EMF+ drawing alongside plain records. Other programs should receive the file's exact bytes as EMF and a PNG at the picture's natural size that actually shows the chart's bars in their colours. A blank or wrongly coloured PNG would make pasting into ordinary image editors useless.

The clipboard tests already check a plain metafile: `clipboard::pictureMimeData` puts its own bytes under the EMF MIME type and a PNG at the natural size worked out from HIMETRIC. Nothing in them checks charts drawn with EMF+ records. A renderer that knows only the classic records would produce a PNG that is blank or wrong for such charts. I want a test that shows the PNG really contains the drawing, for both the dual file and the EMF+-only file.

The fixtures come from the shared EMF+ writer. I call `emfplus::writeFixtures` into a temporary directory and loop over "chart-dual.emf" and "chart-emfplus.emf" under `SCOPED_TRACE`, so a failure names the file. For each one I load it with `FilePictureLoader` and compare the EMF clipboard data byte for byte with the file read from disk. I decode the PNG and assert its size is 378 × 284, which is the 10000 × 7500 HIMETRIC frame at the program's factor. That assertion must be fatal, because the pixel sampling after it needs the image to be that size.

For the colours I reuse `emfplus::chartPoints()`, the same sample points the preview test uses. They are given in a 320 × 240 space, so I scale them to the PNG. At each point the sum of the red, green and blue differences must be at most 90, which allows for antialiasing without accepting a wrong colour or the background. The failure message prints the coordinates and the colour found. The file needs the `EmfPlusWriter` include. I need to check that the writer really gives both charts this frame. If the clipboard PNG comes from a renderer without EMF+ support, that renderer needs work too.